Start-up is slower than it should be. Before the main window appears, the program decodes every skin piece on the main thread, even though only the Rip and Burn windows use them, and the editor comes up without those windows. Fonts and the other pictures are also prepared only when first used, one after the other. The window should come up sooner, with nothing waiting on work it does not need. Pictures read later must still match a direct read exactly. The start-up benchmark should also print memory in MB next to KiB.

Right now RunProgram calls TARL32CoolForm::LoadSkinPieces unconditionally, after the single-instance channel is set up and before TMainForm is built. So every start pays for decoding the nine skin pieces, although only TCDRipForm and TCDBurnForm use them. Those windows are already created lazily through the makers passed to SetWindowMakers. The clear fix is to move the skin load into those two lambdas and guard it with a loaded check, so whichever window is opened first pays for it once. That needs a SkinPiecesLoaded query on TARL32CoolForm, which I still have to add. An alternative is to load the skin in the main form's LateInitialisation, but that would still keep the main thread busy around start-up, so I'm not doing it.

The rest of the time goes to waiting. Font setup can run while the application object is being constructed, so a font warm-up object goes just before TArlApplication. PNG decoding of the skin, button and logo folders can run on its own thread once the app exists. It stays alive through the main window's construction, and a WindowMade call after TMainForm tells it the window is up. To give the preloader one list of folders, the button and logo paths get their own functions, ButtonFolder and LogoFolder, beside SkinFolder, and ButtonPicture uses ButtonFolder. The new header, StartUpWarmUp.h, holds both objects.

The risk is that a preloaded picture differs from a direct read, or that a file outside the preloaded folders, or a missing one, is handled wrongly. The test should preload the skin folder and check that ReadPngPicture gives the same picture as a direct read. It should also check that an absent file comes back null, and that results are still correct after DropPreloadedPictures releases the rest. Separately, the benchmark's memory line gets MB values so it can be read against the 40 MB target.